The window tests on the test network only run the IdentResponse test. Nothing covers a test that asks the user to switch the device off and on, so the confirmation path between window, bench and device goes untested. The in-process window run should also run a store test that asks for a power cycle and still match quarvel-testrun's verdicts. The run through the real program, driven by xdotool, should keep running only the IdentResponse test, because its confirmation boxes do not reliably take xdotool's keys without a window manager.

Today one shared kSelection holds only "Testcase_3_2_1_T1". Both the in-process window test and the real-program test use it, and so does TestRunVerdicts, which builds the comma-joined --tests argument for quarvel-testrun. The simulated device starts with its interface, XDD and control socket but no store. A store test such as Testcase_3_2_9_T4_1 needs the device to keep its data across a power cycle, so the simulator gets --store pointing at sim.store in the net's directory. The window runs without the MN rewriting the device's configuration, so the reference run passes --skip-config. Otherwise the expected verdicts would come from a different kind of run than the one they are compared against.

I'm splitting the selection rather than widening it. kSelection becomes both tests. A second list, kProgramSelection, keeps only the IdentResponse test for the xdotool-driven program, because confirmation boxes there aren't dependable without a window manager. TestRunVerdicts takes the list as a parameter defaulting to kSelection, so the in-process caller doesn't change and the program test passes kProgramSelection. That test's TreeRow walks the whole group map and counts every key as a row. That is probably wrong if groups name tests that aren't registered. It should skip keys that are neither a group nor a registered test object, so the row index matches what the tree shows.

For tests, the in-process run should check that the bench saw at least one confirmation, since the store test asks for a power cycle. It should also check that expected has one verdict per entry in kSelection, so a missing result line can't pass silently. kPowerOnAfterMs at 1500 ms should stay inside the engine's default power-down wait. It's worth confirming that the longer run still ends before the existing 280000 ms wait.